The job list lets callers edit its file list directly, so the per-item state arrays can drift out of step until someone remembers to call PrepareList. The list view is also only refreshed wholesale. The job list should instead keep every column as long as the file list at all times and report which rows arrived or left. The benchmark should measure that new behaviour rather than PrepareList.

Today TJobList exposes FileList as a public QStringList. The status, percent, target, remarks and memory-wait columns only catch up when PrepareList runs. RemoveItem has to guard every column separately because any of them may be shorter than the list. The form and the tests append to FileList and then call PrepareList themselves, and the form forces full view refreshes. I am making the files private behind a read-only FileList() accessor. Append (one file or many) and Remove(first, count) will keep all columns in step and tell an observer the inclusive row range, which lets the view insert or drop only those rows. A batch Append matters here: adding thousands of files one at a time would fire thousands of notifications, so AddFiles collects its list first and appends once. Remove clamps count to what is left and ignores a bad first index or a non-positive count. Clear becomes Remove(0, Count()), which reports nothing on an already empty list.

The benchmark in this file still appends to FileList directly and times PrepareList, so it has to follow the new API. It will build a QStringList, time one bulk Append, then time appending a single extra file (the incremental case the old repeated PrepareList loop stood in for), then time Remove(0). The printed line drops the two PrepareList figures and gains the append-one-more figure. Tests should check that columns match Count() after Append, Remove and Clear, and that the observer receives the right ranges.